If the app is killed after a secure delete commits but before the store's side files (journal, WAL) are overwritten, the deleted rows stay readable on disk indefinitely. The wipe should be finished at the next launch, so that a crash or kill never leaves deleted data behind.

Today didDeleteRecordsWithInfo commits the delete and then overwrites the journal before emptying and removing it. A kill between the commit and that overwrite leaves the old rows in a side file, and nothing returns to them later. I will record the store's path in the settings before the delete commits and clear the entry only once the side files are overwritten. A new static finishPendingWipes, called at launch, overwrites whatever is still recorded. A store that does not open at that point stays recorded for the next launch rather than being dropped. Recording before the commit is the point: an entry written afterwards could be lost to the same kill.

To test the gap I need a way to stop inside it, so I am adding setAfterCommitHook, for tests only. The test forks a child and kills it from the hook. It then runs finishPendingWipes and checks that no marker from a deleted row is left in any file in the folder, hidden files included. The plain delete paths now also take the exclusive lock, so a store in WAL mode maps no -shm file, and their expected statement lists change to match. I also want a full-disk case that checks the delete fails cleanly.